Searches with racks of more than seven tiles are slow. The line move generator walks every rightward continuation of a word and drops the weak plays only when it reports them. With large racks, those rightward walks are long, and most of them end in plays that score below the lowest score the search still keeps. The search should avoid walking continuations that provably cannot reach that score, so that large-rack searches get faster. The set of plays reported must stay exactly the same. Searches with seven or fewer tiles must cost no more than they do now.

Today `LineMoveGenerator` takes a plain `int tileLimit` and caps its own limit at that value. It prunes only at the end, in `Report`: plays below the sink's floor are not reported. In `AfterLeft`, whenever the separator can follow and `CanFill(pivot_ + 1, separator)` holds, it calls `Right`, however hopeless the word already is. With big racks, `tilesLeft_` is large at that point. The rightward subtree is wide, and nearly all of it is thrown away.

`ScoreCeiling` already bounds plays from the rack's best letters. So I will give the generator the ceiling itself instead of an int, and take `TileLimit()` from it. I will add a way to ask the ceiling, for the squares from `pivot_ + 1` onward, the most that n more tiles there could add: letters, word factor, cross points and tile count. The bound for a given left part is then `(sums.letters + more.letters) * both word factors + both cross sums`, plus the all-tiles bonus once the total tile count reaches `AllTilesCount`. I index the extensions by `min(tilesLeft_, rightwardMost_)`.

The extensions depend only on the line and the pivot, so I work them out lazily at the first question of each `Run`. `rightwardMost_ = -1` marks them as not yet computed. While the floor is still `numeric_limits<int>::min()`, I answer yes and compute nothing. The floor rises during a run, so I compare against it on every question. I switch the cut on only when `tileLimit_ > AllTilesCount`. With fewer tiles the rightward parts are short, and computing extensions costs more than it saves.

The constructor's callers must now build and pass a ScoreCeiling; those call sites need updating. Tests should check that searches with large racks report the same plays whether the cut is on or off, including plays that earn the all-tiles bonus. They should also check that the extension values never fall below a real play's contribution, with blanks counted as zero.